When someone types something that is not a date into the date picker, such as "yesterday", the field quietly puts back the previously selected date and throws the typing away. The user never learns the entry was ignored. The text should stay in the field, so that the surrounding window can refuse to save it and the user can correct it. Blank text should still clear the date, and real dates should still be accepted and shown in display form.

Today commitText parses the trimmed text. A valid date goes to SetDateSelected. Anything else calls showText, which rewrites the field with the selected date, so the garment dialog cannot tell that the user typed nonsense. That revert is the cause. I am dropping it: an unparseable entry leaves both the date and the text untouched. The picker then needs a way for its owner to ask whether the current text is a date. Empty text counts as a date, and so does the formatted selected date or anything ParseDate accepts. The picker also needs a message that names the bad text. An alternative is to have the picker raise the error itself on focus-out, but deciding when to refuse belongs to the window's OK handler. The edit dialog also has to let through stored dates the picker cannot hold.

In the typedDates test, the rows that expect kStart with non-blank text are "yesterday" and "31 Feb 2024". For these, the test should check that the text is kept verbatim, that TextIsDate is false, and that no change signal fires. Every other row should still show FormatDate(expected) and report TextIsDate as true. I am renaming the first row so it states that the text is kept.